Captions on effect backgrounds don't yet account for multi-page effects. A dual effect's two halves share one caption with the trailing "A" dropped, so half B never shows its own parameter name (for example "PreAmpB"). Captions can also land on fixed pictures the editor paints over the background. Each page needs its own correct, unobstructed captions, placed only within the part of the picture the editor actually shows.

Right now `captionText` takes only the row and the type. For a row that follows the halves, it reads the parameter at `row.par` and strips a trailing 'A', so "OutGainA" becomes "OutGain". Half B therefore never gets its own name. Now that editors are built per page and backgrounds can differ by page (`backgroundFor` takes a page), I want the caption to name the parameter the row actually binds on that page. I'll ask `row.parFor` with the layout's `pageSize` and `halfOffset`, and only then range-check the result against `effectParamCount`. That replaces the name-trimming heuristic, which could never produce B names.

`captionText` gains the layout and a page, and `place` gains a page. `controlBox` should give fixed pictures an area, so placement avoids them like any other control. The header comment also needs to say that placement uses only the visible part of a wider picture. Rows with a local binding still get no caption. A test should pin half B showing "PreAmpB" where half A shows "PreAmpA". It should also check that no caption overlaps a fixed picture.